Floating a block of an ARGB layer always takes the selected pixels out of the source. A caller that wants to lift a copy, leaving the source as it was, cannot do that. The masked moves also deserve one check over every form the data can take: a mask or an alpha of one value, or of many. A cut must give the target M(alpha, mask) and leave max(alpha − mask, 0) in the source. A lift gives the target a full copy. A copy-lift leaves the source untouched. When alpha and mask each have one value, neither side should end up with an alpha page.

Today `CopyBlockToFloat` takes a position, the floating layer, its position and the selection, and nothing else. The existing test `FloatAndCutSplitAlphaByTheMask` shows what it does: the floating block gets full alpha, and the source drops to 255 minus the mask (155 under a mask of 100). There is no way to say "copy, don't remove". So I am giving `CopyBlockToFloat` a trailing `takeOut` argument. A non-zero value keeps today's behaviour, and zero leaves the source alone. The gray layer has the same entry point, so it gets the same parameter and passes it through `MoveSelectedPart`. `CopyBlockCut` always passes true. The existing ARGB test call has to pass 1 to keep its meaning.

While I'm in here, the mask reading is duplicated. The ARGB side has `ReadSelection` and the gray side has `ReadMask`, and both always expand the selection into a full page. A selection that is one value over the whole block then forces a page read and, for ARGB, an alpha page to apply it against. I'm moving the reading into one shared helper, `selection_block_mask`, with a read and a probe. The ARGB code can then carry a mask as either a single byte or a page. A single byte is applied to a constant alpha by the same merge kernel as whole channels, so rounding is identical either way. That means the uniform path and the page path must agree exactly, and that is what the new test has to hold them to.

I prefer one table-driven test over a handful of separate ones. Bugs in this kind of code live at the seams between representations: uniform mask on ramp alpha, ramp mask on uniform alpha, and so on. The test loops over three moves (Cut, Lift, CopyLift), alphas of 200, 0 and a ramp, and masks of 0, 100, 255 and a ramp. Each case gets a `SCOPED_TRACE` so a failure names its combination.

The selection is a real `ITzLayerImageGray`. It is filled over the first block with `FillRect`, and for the ramp case it is overwritten with `SetRectChannelData` from a 256-wide plane whose bytes are `uint8_t(i)`, so the value at column x is x. For the alpha ramp I use the existing `AlphaRamp` helper, which I expect sets alpha to x as well. `CaseValue` folds both forms into one rule: a negative kind means x, otherwise the constant.

At sampled columns 0, 99, 100, 101, 200 and 255, the target's alpha must be (alpha·mask + 127)/255 for a cut and alpha for either lift. The source must keep alpha for a copy-lift and max(alpha − mask, 0) otherwise. A colour component must stay at 30, to catch a move that disturbs the colour planes.

The corners are part of the point. A mask of 0 must cut nothing, and a mask of 255 must clear the source unless the move is a copy-lift. An alpha of 0 must give 0 everywhere, however it is masked. The sample columns straddle 100 to catch off-by-one comparisons against a uniform mask of 100.

Last, when both alpha and mask have one value, `Record(...).channels[0]` must stay null on source and target. That proves the uniform path really avoids allocating an alpha page rather than just producing the right numbers through one.